Undo and redo on a large notes file are slower than they should be. Each step rebuilds the whole text from its stored UTF-8 and re-reads it, even when the step differs from the current notes in only a day or two. Work is also done before we know whether the step applies: when the file turns out to have moved, it is thrown away. Undo and redo should cost roughly what the changed days cost. The notes read back must be exactly what a full read of that text gives, and unchanged days must keep their identity.

Today `NotesStore::restore` takes the step's `CompactText` and calls `dayTexts_.decode` to build one `QString` for the whole file. It does this before `saveNotes`, so a `Saved::Moved` result that loops with `continue` discards a full decode. After the history crosses, `parser_.parse(restored, bytes)` reads that whole string. The incremental parser does skip re-reading known days, but only after the whole text exists. The result is stored in `serialized_`, and `restored_` keeps the `QString` so the next cross can recognise the same text by comparing `serialized_`'s data pointer and size against it.

The step's text is already split into chunks, and each chunk carries its `hash`. The parser already identifies days by print and length. So I can give it the chunks directly as byte views with their prints. A chunk matching a day read last time becomes that day without being decoded or hashed again. Only runs of unknown chunks get decoded and read. For that I will add an overload of `IncrementalParser::parse` that takes pieces and returns an optional document.

I also need the step's own text itself, not a decoded copy of it. Right now `UndoHistory::cross` clears the slot before filling it with the current text. I will have it move the old text out into a `CompactText*` the caller supplies, so restore gets the chunks without copying them. Decoding then moves after the save and the cross, so nothing is made for a step that gets retried.

The piece-based parse can fail. A chunk may be cut in the middle of a UTF-8 sequence, or a known day may not start at a day boundary. Then I fall back to the current path: decode the whole text, parse it as a string, set `serialized_`, and keep `restored_` only when `whole` says the decode covered everything.

Because the fast path never builds the text, `restored_` can no longer be keyed on a string. It will hold the `NotesDocument` instead. The cross lambda checks that the `sections` data pointer matches `document_`'s before testing equality, and moves the compact out, since `restored_` is reassigned right after. `serialized_` is reset on the fast path, so anything that needs text later will presumably rebuild it through `currentText()`. That path still needs a look. The file bookkeeping can't be handed text it doesn't have, so it needs a bytes-only `writtenBytes` that decodes lazily when needed. `dayTexts_.dropBytes()` and `parsedFromText_` then apply to both paths.

Other edge cases: a BOM on the first piece must be skipped in both the byte and text day-start scans. Two identical days must each take a distinct earlier day. Lookups should stay cheap when the days come reordered.

The parser test should, on alternate rounds, feed the text as per-day UTF-8 pieces with `keyedHash` prints, and sometimes cut those pieces at arbitrary byte offsets. It should assert that a result is always produced when pieces are cut only at day boundaries. Whatever is produced must match `NotesDocument::parse` of the whole text and share the unchanged days.